Each benchmark program carries its own copy of the small helpers for the median of a series of timings and for reading the system load average, and the copies disagree. Two of them crash or misbehave on an empty series and pick the upper middle value for an even count rather than averaging. The benchmarks should share one set of helpers so they all report figures the same way.

In the player bench, `median` takes its vector by value, sorts it, returns -1 when it is empty and averages the two middle values when the count is even. `load_average` returns the first line of /proc/loadavg. The startup bench has identical copies of both. The update and HTTP download benches have a shorter `median` that sorts and returns `v[v.size() / 2]`: on an empty vector it indexes past the end, and on an even count it returns the upper middle value. I plan to keep the safer version, with the empty check and even-count averaging, in one shared bench header under `mirvo::bench`.

Each bench pulls the helpers into its anonymous namespace with using-declarations, so the call sites in `compare` and elsewhere stay as they are. For update_bench and the download bench, results change only when the number of samples is even. update_bench's documented default of three runs is odd, so the usual output should stay the same. I still need to check whether each file still needs `<fstream>` and `<algorithm>` for other code once its copies are gone. A small test should pin down the shared helpers: an empty series gives -1, odd and even counts give the middle value and the mean of the two middle values, and the input order does not matter.